The scheme-file reader has two gaps. First, a file saved with a UTF-8 byte-order mark has those bytes glued onto its first line, so the first movement comes out corrupted. Second, every line is kept in memory however long it is, even though a real movement line is never anywhere near thousands of bytes. The reader should skip a leading mark, even when it arrives split across read pieces. It should count lines too long to be movements instead of keeping them, and tell the director how many were skipped.

Today the splitter works byte by byte. Each byte goes to Append, which pushes it onto line_ unless the line is a comment or the catalogue is full. EndLine then pops trailing spaces before it stores the line. Nothing looks at the start of the file, and no line has an upper length bound. I'll add a limit, MaxSchemeLineLength = 4096, and a tooLong count next to leftOut.

The length should be measured without trailing spaces, because a movement followed by thousands of padding spaces is still a movement. So I stop appending spaces straight away. Instead I count them as pending, and only write them out once a non-space byte follows. A single Keep helper then tracks lineLength_ and decides whether the byte is stored. Once the line is past the limit, nothing more of it is held in memory. The old trimming in EndLine goes away.

The byte-order mark is tricky because Feed receives arbitrary pieces. I'll buffer the first bytes for as long as they still match a prefix of EF BB BF. On the first mismatch, or when Finish is called early, the buffered bytes are replayed as ordinary text. A mark that appears later in the file is ordinary text too.

Tests should pin down these cases:
- exactly 4096 bytes is kept, and 4097 is counted as too long
- a long line that is a comment counts as neither
- a line padded with 8192 trailing spaces is kept
- a mark arriving one byte per piece is dropped
- a second mark on a later line is kept as a line
- a truncated two-byte mark stays in the line

The notice text goes through a new SkippedLinesNotice. Callers such as LoadSchemeFile, and the PDF export listing, must pass tooLong along.